After a successful install, the game gets no launcher-menu entry, so users must hunt for the install folder to start it again. A package should be able to ask, through a DesktopEntry key in install.ini, for a menu entry with its title and icon that runs its program. Nothing should be written outside the install folder unless the package asks.

Today the main window reads the installer settings in FormCreate. In InstallClick, when the extraction succeeds, it builds a launch request from the chosen directory and RunProgram and then starts it. Nothing is written outside the install folder. I want an opt-in path. I read an integer DesktopEntry key, defaulting to 0, into a bool member, and I only act on it in the success branch where a launch request exists. That way the entry's Exec and Path come from the same request the launcher gets, not from re-parsing RunProgram. A separate writeMenuEntry helper on the window passes the title, the request and icon.png from the exe folder to a shared writer. It targets the XDG data location and reports a failure through an error box.

The header only needs a forward declaration of LaunchRequest. Tests should pin down several cases. Nothing appears under the data home when the key is absent or zero, or when the install is cancelled or fails. When written, the entry should carry a quoted Exec, a Path, a de-ampersanded Name, and a copied icon. Apart from the success box, no extra box should appear.